The window layer asks the window procedure for WM_GETMINMAXINFO only when a window is first shown. A game that fixes its window size later, after its renderer starts, is not asked again. SetWindowPos, MoveWindow and resizes from the window manager then ignore its limits. The window should stay within whatever limits the procedure currently answers.

Right now ApplyMinMax runs only from ShowWindow, and only when the window was not visible before. It also skips applying anything when the procedure returns nonzero. It calls SDL_SetWindowMinimumSize and then SDL_SetWindowMaximumSize directly with the answered values. A game that sets its limits after the first show is never asked again. Also, narrowing both limits in that order can probably be refused by SDL while the new minimum is above the old maximum. I'll make the routine public as WinWindow_ApplySizeLimits and have it ignore the return value. It will drop the minimum to 1×1 first, then set the maximum, then set the minimum clamped to at most the maximum. I'll call it before SDL_SetWindowSize in SetWindowPos, checking IsLive afterwards because the procedure may destroy the window. I'll also call it on SDL_WINDOWEVENT_RESIZED in the event translator.

The comment at the top of the file has to describe these new points at which the procedure is asked. The test should pin down that a later SetWindowPos asks exactly once and is clamped to the answer. A pushed RESIZED event should ask once, clamp the size, and post WM_SIZE with the clamped size. When the limits are given up by answering 0×0, MoveWindow should accept any size again.